When English is chosen, some texts still come out wrong. Texts made by the core keep fixed wording whatever the interface language is: error messages, and the placeholders and tags added to stored messages. Examples are "[文件]", "：" and "Cannot create file". These should follow the chosen language in the grid, in exported files and in message boxes, just as the rest of the interface does.

At the moment the core writes its texts as literals. ExportFile::open builds "Cannot create file \"%1\". %2" in English. The message reader glues "[名片] " and "用户名：" in Chinese straight into the line. Neither literal passes through translation, so a Chinese interface gets English error texts and an English interface gets Chinese tags. I want one rule everywhere. The source string is the Chinese text, and its English lives in translations/talvoro_en.ts. The core translates where it makes the text, with QCoreApplication::translate and one context per area: StoreError, ExportError, BackupError, MessageLabels, MessageContent and ExportCommand. I could instead pass translated strings down from the UI, but the core makes these texts, and talvoro-export uses it without a window. For readable messages I translate the words once per reader, not once per message. Texts written by others stay as they came: the engine's texts, strerror and Qt's file errors, and the platform's "Unable to write to %1".

This header should state that rule next to InterfaceLanguage, so later code follows it. The tests need to pin down several things in both languages. The group chat's content column should come out as "丙：你好" or "丙: 你好", with the stored words untouched. A refused export file's error should begin with "无法创建文件“" or "Cannot create file \"". The backup tests now compare the English details, so they install the English translation first.